This file wraps SQLite's default VFS in a "watched" one so failed I/O can be traced back to the file involved. The setup runs in every binary that contains a copy of this code. When a shared library built with its own copy is loaded after the program has already set things up, it wraps SQLite again. When that library is later unloaded, SQLite is left holding a VFS that lives in unmapped memory. Loading and unloading such a library should leave the program's own watching in place and leave SQLite with nothing that points into the library once it is gone.

Right now g_watching is a const bool set by a lambda during static initialization. The lambda looks up the default VFS, fills a function-local static sqlite3_vfs named "watched" whose pAppData points at the real VFS, and registers it as the new default. Nothing ever unregisters it. Each binary that links this translation unit runs the lambda. So a plugin library with its own copy finds the program's "watched" VFS as the default, wraps it a second time, and registers its own struct. Its struct and its Open, Delete and the rest live in the library's image. Once the library is unloaded, SQLite's VFS list still holds a pointer into freed code and data, and the next sqlite3_open through the default crashes or worse.

Two things are needed. First, a copy that finds a VFS already registered under the name "watched" should do nothing, so the program's registration stays the default and nothing gets double-wrapped. Second, a copy that did register should take its VFS out again when its image goes away. A static object with a destructor covers the second point. Static destructors run at dlclose for the library and at exit for the program. That is why I am turning the bool into a small Watching class that owns the sqlite3_vfs as a member, records whether registration succeeded, and calls sqlite3_vfs_unregister in its destructor only when it did. I considered keeping the lambda and adding an atexit hook, but atexit handlers registered from a library do not reliably run on dlclose everywhere. A destructor keeps ownership and cleanup together. The name moves into a static constexpr kName so the lookup and the registration cannot drift apart. The object is non-copyable because SQLite holds a pointer to its member.

There are edge cases. If the program's copy was built without the error words and the plugin registered first, unloading the plugin now unregisters its VFS. SQLite then falls back to whatever is next in its list, which is probably the real default. That is acceptable. A copy that skips registration because "watched" already exists reports Registered() as false. TakeFailedIo in that image then always returns nullopt. Its thread-local t_failed is separate per image anyway, so it would never have seen notes from the program's VFS. That behaviour is honest. Unregistering at program exit after databases are closed is harmless. Any connection still open at exit was already a problem.

TakeFailedIo has to switch from testing the bool to calling g_watching.Registered(). The rest of the file stays as it is. Other callers of g_watching, if any, still need a look.

A test should load a shared library that embeds this code into a program that also has it. It should check that sqlite3_vfs_find(nullptr) is still the program's VFS, then unload the library and open and fail a database to confirm TakeFailedIo still reports the file. A second case should run the library alone, check that "watched" is registered while it is loaded, and check that sqlite3_vfs_find("watched") returns null after dlclose.